Writing a whole new graph database file costs far more I/O than the data needs. Every page allocated or freed rewrites the header, and every page that grows the file is first written blank and then written again. A writer that fills a fresh file, and deletes it on failure, should skip that crash-consistency work.

Today Pager::allocate_page writes the header after it pops a page off the free list. When it extends the file instead, it bumps page_count and writes a fresh Free page at the new id. Pager::free_page also writes the header every time. Those writes keep an existing file consistent after each step. A graph writer that builds a new file from scratch gains nothing from them, because if it fails it removes the file, so they only add I/O. I am adding a bulk-fill mode on the pager, a plain bool toggled by set_bulk_fill, rather than batching inside the writer. The writer goes through allocate_page and free_page, so the pager is where these writes can be skipped. In bulk-fill mode both functions change only the in-memory header and return early.

There is an edge case. A page that grows the file is never written blank, so reading it before the caller writes it would hit unwritten data. The contract has to say that the caller writes every allocated page before reading it. The caller also has to call write_header at the end. Error paths such as a bad free-list link or running out of page ids still fail in the same way. A test should fill a file in bulk mode, write the header, reopen it, and check that page_count, the free list and the page contents round-trip. It should also check that nothing is written per allocation while the mode is on.